The scan's memory budget does not reflect what a run really uses. Reading and conditioning a channel-day is sized from the trace length alone, whatever the day files on disk hold. The per-thread FFT buffers are lumped into a fixed allowance. Held-back console text for later events stays in memory. An event too large for the budget is only discovered partway through a run. The scan should stay inside the budget on real data, share it between threads, batches and conditioning, and refuse up front with a clear message naming the event and the setting to raise.

Today `run_scan` makes one correlation plan per template length, knowing only the length. It sizes conditioning as `conditioning_bytes(n + longest)`, which is three floats per sample, and takes half of what `budget - scan_base_bytes(n)` leaves to decide how many traces a day conditions at once. It then builds batches one at a time with `next_batch`, against a base that adds `group - 1` more conditionings. `scan_base_bytes` folds the program, libraries and every thread's FFT buffers into a flat 64 MiB. The bytes a day's files take to read are counted nowhere, so a day of high-rate data can overrun the budget. Nothing checks ahead of time that an event can fit at all. The thread count used for correlation is whatever OpenMP offers, regardless of memory.

The fix is to count each piece and share the budget explicitly. First, each plan gets to know the longest day trace, `n + longest`. That lets me sum `workspace_bytes` per length into one thread's FFT buffers. Second, the cost of reading a channel-day can be estimated from the files of the first day that already exist, via `existing_day_sources` and `day_reading_bytes`. That estimate is floored at `reading_bytes(n + 8192, 4)` so missing files don't make it zero. Conditioning then follows from that reading size and the trace length through the new `conditioning_bytes(reading, trace)`.

I gather this into a small local `Scan_memory`. The program is taken off first, then the larger of a day's stacking (`stack_bytes`) or one conditioning, then one workspace. A quarter of what remains sets the extra correlation threads and a quarter the extra conditioning slots. What `room` leaves after the chosen threads' buffers and group's conditioning goes to batches. I also keep `single_room`: the room when one thread runs and one channel-day is conditioned at a time. Another route would keep `next_batch` and feed it a better base. But planning every batch first, from `event_needs` and `plan_batches`, is what lets the run fail before any scanning. It also lets me total each batch with `batch_bytes`, counting shared channel-length spectra once per batch.

Edge cases. `plan_batches` always lets a batch hold its first event even when that event alone exceeds `room`. Such a batch runs with `fetch.threads = 1` and `fetch.group = 1`. If it exceeds even `single_room`, the run stops with `budget_too_small`, naming the event by number and name and the budget that would suffice. Because `single_room` is `budget - program - max(stacking, conditioning) - workspace`, that needed amount is `budget - single_room + bytes`. If the workspace were zero, the thread formula must not divide by it, so I guard that case. `fetch.room` is set per batch to what remains after the program, the threads' buffers and the batch. The fetch uses it to limit how many channel-days it reads together.

Elsewhere, `fetch_channels` has to take the `Fetch_memory` and return an `Outcome`. A day file too large for the budget becomes an error the loop reports after finishing the progress line. `stack_and_detect` gets the thread count. `make_batch` marks only the first event as live, and the others spill their held text into the output directory, so the header comment should say so. `check_memory_budget` and the default budget calculation change alongside.

Tests should pin a few things. `plan_batches` should split at the room and count shared names once. `default_budget` should halve the smaller of physical memory and the cgroup limit. An event larger than the room but within `single_room` should run single-threaded, and one beyond it should produce the budget message text before any output. The batch split should not depend on how results are ordered: appends and console text must still come out in event order.